Pressing F1 in one of the application's dialogs, such as the log file viewer, the channel central, the channel list options, the options dialog or the server settings, does not open the help page for that dialog. Users want F1 in a dialog to open that dialog's help topic and Shift+F1 to open the help contents. After such a dialog has been active, F1 from a main window should also open that topic instead of just beeping.

Right now frame_dispatch_message returns DISPATCH_NORMAL straight away for anything that is not a key event sent to a widget. After that it redirects keys to the active modeless dialog and handles MDI accelerators. So F1 in a dialog goes to whatever control has focus, and nothing links a dialog to a help page. I plan to tag each dialog with a topic number using a widget property, plus a global help_topic_current that holds the topic of the dialog activated most recently. The dispatcher is where every event already passes, so it is the place to watch for QEvent::WindowActivate. The key check must move after the activation handling, or activation events would be dropped before anything sees them. Activating a window with no topic leaves help_topic_current as it is. A key press of F1 without Ctrl, in a window that has a topic, is accepted and returns DISPATCH_MDI_ACCEL so it goes no further. Auto-repeat must not open the help again and again. Ctrl+F1, and F1 in an untagged dialog, still reach the dialog.

Other parts have to change too. help_open needs to turn a positive context into a "topic-N" anchor for HTML help. The deferred F1 path in the window code should open help_topic_current when no alias is bound, and should still beep for the other function keys or when Ctrl or Alt is held. The dialogs each need to be marked with their topic. The test should check that activating a dialog sets the current topic, and that F1, Shift+F1 and Ctrl+F1 open the expected target or pass the key through. It should also check that the topic survives activating a different window, and that a dialog without a topic keeps both the key and the current topic.